The profile reader can only return integer values today, so a caller who needs a text setting from a profile file has no way to get it. I want a way to read a key's raw text, returning an empty result when the file, section or key is missing or the file can't be read.

Today this header declares ReadProfileInt, which parses a value into an int32 with a default, and WriteProfileValue, which writes any text. Reading is therefore lopsided: a string can be written but not read back. In the implementation, ReadProfileInt already reads the file and looks up the value through FindProfileValue, which gives an optional, before converting it with ProfileValueToInt. A string reader can do the same, using ReadWholeFile and FindProfileValue but skipping the conversion. I don't want to make callers parse the file themselves, or overload the int reader with a string default.

The string reader returns an empty string for every failure: unreadable file, missing section, missing key. A key that is present but empty also comes back empty, so callers can't tell these apart. That matches how the comment describes the function, so I'll state it in the header. The header also needs <string>. Tests should cover a present value, a missing file, a missing section and a missing key. They should also check that the value comes back exactly as the lookup gives it, whatever FindProfileValue does with whitespace.